Today the record of strokes cut by a piece's edges is kept in a process-wide chain of watches that paths find by their DC. The sinks that draw curves and markers also get no word of the owner's drawing in progress, such as its caches or shared canvas. The reduced-drawing switch is flipped by hand in tests, so an early exit can leave it in the wrong state. Drawers should instead take the watch and canvas from the owner's drawing pass, and callers need a way to set the switch for a scope and have it restored afterwards.

Right now wxDCFastPath::DrawAsWholeArea calls the static wxDCPieceWatch::ReportCut(m_dc). That walks a file-level stack of live watches and bumps every one whose DC matches. Because the state is global, it is not tied to a particular plot. The sinks built in wxPlotDrawerCurve::Draw and wxPlotDrawerMarker::Draw are never told where their canvas lives. I'm moving that state onto a per-owner wxPlotDrawPass. The path will hold a pointer to a watch, set through SetPieceWatch, and it reports a cut only when that pointer is non-null.

The base drawer is the natural place to look up the pass, since SetUpPath already readies every path. I'll add GetPieceWatch(dc), which returns null when there is no owner or no current pass. I'll also add GetCanvasSource(dc), which asks the current pass when there is one. With no pass, it still hands over the owner's caches through wxPlotDrawPass::GetCaches, and with no owner it returns an empty source. Both drawers then pass GetCanvasSource(dc) into wxDCPlotSink. The header only needs forward declarations of wxDCPieceWatch and wxDCCanvasSource, and the comment on SetUpPath should now mention the watch. Whole-plot layout will open a pass, call WatchPieces, and read IsExact from the pass. That replaces the standalone watch.

For the switch, I'll add ReducedDrawingScope to the class. It saves IsReducedDrawingEnabled, sets the new value, and restores the saved value in its destructor. Copying is deleted so the restore can't run twice. The tests that set and reset the switch by hand, or used a separate PlainDrawing guard, will switch to it. Tests that drew under wxDCSharedCanvas now open a pass and call BeginSharedCanvas. The tests should still check that edge-cut dots match the plain drawing in both modes, and that the switch comes back to its earlier value.